The minimap marks in draw_marks (actor crosses and item dots) are drawn with the library's rect, which is a slow general routine for shapes only one or two pixels across. On the weak target hardware this per-frame cost adds up for every actor and item. I want these marks drawn faster, with pixels exactly as rect gives today.

Right now draw_marks draws each actor as two rect calls forming a small cross, spanning p-2..p+1 by q-1..q and p-1..p by q-2..q+1. Each item is one rect from p,q to p+1,q+1. Each of these rectangles is at most two pixels wide or high, so its outline covers the whole rectangle. That means a plain fill clipped to the bitmap's clip box gives the same pixels. I'll add frame_blit::thin_rect next to the other frame_blit helpers and call it in draw_marks. It sorts the corners the way rect does, clamps to cl/cr-1 and ct/cb-1, and writes the colour. I would rather not write a general rect, because wider outlines have hollow interiors and I don't need them here.

For any case it can't match exactly, it hands the call to rect. That covers a non-solid drawing mode, a bitmap that isn't plain 8-bit memory, clipping turned off, and shapes wider than two pixels in both directions. The test should compare thin_rect against rect pixel for pixel. It should cover reversed corners, rectangles lying partly or wholly outside clips of many sizes including the full bitmap, and some wider shapes that take the fallback.